The member overview that the control channel sends for a person has no backfill progress. A client can see sessions, items, devices and live transfers, but not how far the history backfill has reached, its earliest date, or whether it is finished. That information should be an optional part of the overview. It must be written on the control line and read back as strictly as the rest of the overview, so that a backfill object with a missing field is rejected rather than quietly accepted. The wire shape of everything else should stay as it is.

The overview serializers are written by hand today. Each to_json builds a json literal and adds optional fields with putOptional. Each from_json rebuilds the struct positionally from the JsonFields helpers: text, integer, number, optionalNumber, records<T>, optionalRecord<T>, integerMap. Every field name therefore appears twice, once in the writer and once in the reader, and the reader depends on the struct's member order. To add a backfill member to MemberOverview I would have to edit both functions and slot a new argument into the right position of the aggregate. That is easy to get wrong, and a mistake in the order might still compile.

So the field lists should live in one place. For each record I plan one constexpr lambda that takes the value and a visitor and calls visit(name, member) for every field in JSON order. StrictJson::writeRecord and StrictJson::readRecord can then both run over the same list. Adding backfill becomes one visit("backfill", v.backfill) line between last_sync_at and latest. Its strictness, including rejecting an object that lacks "done", comes from reading BackfillState through the same strict machinery. I still need to confirm that BackfillState has strict to/from JSON that StrictJson reaches, and that its keys are done, earliest and frontier. Moving to StrictJson means the JsonFields include and the hashAll using go away, and hashing comes from ValueHash::all instead. The std::hash bodies keep their member lists and only change the helper name.

SyncSession's "types" map does not fit the visitor, so I handle it beside the list. The writer builds an explicit object of name to count. The reader is a small readCounts helper. It throws StrictJson::Error with "missing" when the key is absent and "expected an object" when it is some other kind of value. It reads each count through StrictJson::readValue, and on failure it rethrows the error wrapped with the entry name and then the key, so the reported path shows where the bad value sits. A fractional count should therefore fail here just as it does for scalar integers.

The optional fields need care. The old writer omitted last_sync_at, transfer and import_job when they were empty, instead of writing null. I have to check that writeRecord keeps that behaviour for std::optional members, or the wire shape changes for every overview without a transfer. The same holds on reading: an absent optional should give nullopt, and a present but malformed one should throw. Nested records such as items, devices, sessions and transfer.items should go through their own from_json, so strictness holds down the whole tree.

The struct gains std::optional<BackfillState> backfill after last_sync_at, and the header needs to include wire/BackfillState.h. Callers that fill an overview will probably want to set the field where backfill state is known. I should look for them, though leaving it empty stays valid.

The tests should pin three things. A busy overview with a backfill value must round-trip through a control line with the value equal afterwards. The serialized "backfill" must be exactly the object with done, earliest and frontier. Erasing "done" from it must make reading fail. The existing strictness cases must still break, such as a bad import_job stage, items given as an object, or a missing latest, and a fractional count must still be rejected.